The synthetic test documents cover one page whose resources list many fonts, each under a different base font name. None of them covers the case where many fonts are identical to the byte, as happens when a generator writes the same font object again for every run of text. We need that case in the scaling test and the benchmark. Today nobody checks that such duplicates end up as one shared object, or that the work of finding them grows in proportion to the document.

ShapePdf builds the kResources document as one page. Its font dictionary names /R0 to /Rn-1, each pointing to its own object, and the content draws with the even-numbered ones. Each font object is a Type1 font with /BaseFont /Font followed by its index, so no two are alike. That tests the look-up of names and the pruning of unused entries. It never exercises merging identical objects.

I'll add a kSameFonts value to PdfShape and name it "samefonts" in ShapeName. Rather than write a new builder, I'll reuse the kResources branch and widen its condition to cover both shapes. Only the font object text changes: for kSameFonts every font is the same Helvetica dictionary. Page, content stream, names and references stay exactly as for kResources, so comparing the two shapes isolates duplicate handling. Helvetica suits here because the fonts only need to be alike and valid. The ternary gets an explicit std::string on the literal branch so both sides have the same type.

The scaling test will then expect n/2 font entries on the page for both shapes. It should also count the distinct objects those entries reference: n/2 for kResources, one for kSameFonts. The second count proves duplicates were folded without any name being lost. The shape also goes into the test's parameter list and the benchmark sizes. The proportional-growth check keeps duplicate search from quietly turning quadratic over thousands of identical dictionaries.